Programs whose steps run straight through to the single END, with no jumps, failures, calls or sums, are still carried out step by step by the machine's interpreting loop. These are the programs evaluated most often in a sweep or plot, so the per-step cost of the loop matters. Such programs should run as machine code wherever that code can be produced, and fall back to the interpreter otherwise. Callers, tests in particular, need a way to insist on the interpreter and to ask which path a machine took.

Today EvalMachine::Run picks one of three paths. Arithmetic programs go through Run_Line<false>, straight programs go through Run_Line<true>, and everything else goes through the general loop. Even the best of these dispatches each EvalStep in turn over stack_. For a straight program the sequence of operations is fixed when the machine is built, so compiling it once into native code removes the dispatch completely. I assume the compiling lives in a new evalnative.h, with a NativeCode type whose Compile(program) returns a unique_ptr that is null when it cannot do the job, and whose Start() gives an entry point taking the stack pointer and returning the double. That compiler, its error paths and the build wiring all still need to be written and looked at.

The constructor tries compilation only when straight_ holds and the caller has not asked for EVAL_INTERPRETED. I cache the entry in native_start_ so that Run tests a single pointer first and otherwise leaves the existing arithmetic, straight and general branches untouched. The native_ member owns the code, so the memory lives exactly as long as the machine. If Compile fails, native_start_ stays null and nothing else changes, which matters on platforms where code cannot be generated. Program also gains a Calls() accessor, which the compiler will probably need in order to see calls_.

Tests should build the same program twice, once with EVAL_NATIVE_WHERE_ABLE and once with EVAL_INTERPRETED, and check that Runs_Native() differs where native code is available and that the results agree bit for bit. That includes NaN and infinity cases and deep stacks. They should also pin down that a program with a sum or a jump never runs natively.